The enemy kill combo counter is not cleared when a new floor starts. A combo built on one floor carries into the next, so kill-chain rewards on a fresh floor start from a stale count. Starting a floor should reset the combo to zero, like the other per-floor state.

Starting a floor already clears a group of per-floor and per-run words in resetRunWords: switchCutTimer, slowMotionTimer, lastHitTimer, fall timers, invisible walls, breakable object counts. gFloorStatus.enemyKillCombo is not among them, so whatever count the player had at the end of the last floor survives startFloor(). The fix is to zero it in that same reset block, next to lastHitTimer. The two are probably related, since a kill combo most likely depends on recent hits. Resetting it at the point where it is next read would spread the fix across gameplay code and could miss a path. Keeping it in the central reset gives one place that defines what "fresh floor" means.

For the test, I'll extend the existing FloorStartGame case that checks timers, the banner and marks don't carry over. It already seeds lastHitTimer to 90 before calling startFloor(). I'll also seed enemyKillCombo to a nonzero value like 7 and expect 0 afterwards. That pins down that the reset happens on floor start, not just on a new run.